An item's scripts can still outrun their limits. Today the limits are per call: each top-level load and each Init gets its own load time, and every later call gets its own call time. A script that splits its work over many calls can therefore take far longer than a frame. Memory counts only the heap, not the copies the host keeps of the script's values. Loading should have one shared time budget, and each frame should have one. Host-side copies should count against the memory cap, and users should be able to see why a script was stopped.

Right now the header gives each call its own budget. `load` covers "the scripts' own top-level code and for each Init", and `call` covers "each later call". Memory caps only the heap. So a bundle with several files and several Inits can spend 400 ms on each. A frame can call Render and then CheckAction for every face, each with 50 ms. The parameters the host stores and the values it hands to the renderer sit outside the cap. I want the item's scripts to share one budget. Loading, meaning every file and every Init, shares `load`. A frame starts at `render` and runs until the next Render, and it shares `call`. `memoryBytes` covers both the heap and the host's copies. The engine's built-ins and our natives must charge their work to this budget just as script code does.

The heap probably moves from the deadline base to a budget base that owns the memory account. It then keeps a time window that `render` opens. The contract needs to change in the header: the comment on `ScriptLimits`, the `render` doc saying it starts the frame's time, and a new `stopReason()` accessor. That accessor lets the preview tell the user why the item fell back to the built-in behaviour.

Tests must pin down a few things. Loading draws on one pool. Render and the calls after it share one frame. A stop from memory still reports "memory". Growing to 32 MB inside a single frame can exceed the frame time on a slow machine, so the Render memory test should request more than the cap in one allocation. The gradual hog belongs in Init, where loading's larger window gives it room to grow.